Callers cannot turn a numbered message and its inserts into an event-log record. They need to build the binary items and the formatted text together in one buffer they supply, and then show or log the text as requested. Without this, event logging of catalog messages cannot be done.

The header already declares the message-logging entry points: LogAuditMsg, SetMsgLoggingMode, and psLogMsg for syslog. None of them produces an event record. I am adding a small record struct and a declaration for nlLogPrintf. The struct holds the message number, the text length, the event type, the insert count and a flag byte. The flag bits are line end, standard output, error log, event items and callback. I use fixed-width fields, so I need <cstdint>. The function takes a va_list instead of being variadic, which lets callers forward their own arguments. The implementation builds the items through nlEventMessage and the text through nlVmessage. It reads each one from its own va_copy, because the two passes walk the same arguments.

There are several edge cases. When the items or the text overflow the room, the function must return 0 and leave nothing reported. When message generation runs out of memory, it also returns 0. When flag 8 is not set, only text goes into the buffer. A test should check four things: items come before the text in the buffer, eventType and textLen get filled in, the callback receives the text, and a buffer that is too small yields 0.